The station test windows each build their labels, buttons and drop-downs through their own helper methods on the base class. The scan windows already build theirs through the shared widget factories used across the tool. That leaves two ways to make the same kind of widget, and they can drift apart in alignment, colour or naming. I'd like the Pallix G3 test/configure window, and its sibling test windows, to build their controls the same way the rest of the tool does. The window should look and behave exactly as it does now, with the same names, captions, colours and positions.

Right now the G3 test/configure constructor calls methods on its base, StationTestWindow: AddLabel, AddList and AddButton, passing the left, top, width and height as four loose integers. AddLabel makes a QNLabel with the caption and the window as parent, then sets the object name and back colour, centres the text and sets the geometry. AddButton makes a WrapButton, and AddList makes a plain QComboBox, each named and placed. The scan windows use the free factories MakeLabel, MakeButton, MakeScrollBar and MakeFrame, which take a parent and a rectangle. Those windows are also dropping their own small local wrappers around the factories. Keeping a second set of helpers in StationTestWindow duplicates that work, and it is where inconsistency would creep in.

My plan is to delete the three base helpers and call MakeLabel, MakeButton and MakeList directly, with this as the parent. The coordinates go through Pixels(l, t, w, h). The station windows are laid out in pixels, while the scan windows use twips, so I need the explicit pixel rectangle rather than a bare brace initializer. I'm not adding new wrappers around the factories, because the scan windows just showed that such wrappers only hide the shared call. AddShape, AddEchoBox and AddConfigureRow stay on the base, since they carry window-specific wiring or a fill colour. I'll slim them to use Named for the name-and-geometry step. AddConfigureRow will switch to MakeList and MakeButton itself.

The parity points need care. The old AddLabel centred its text, and AddButton created a WrapButton specifically, not a plain QPushButton. I still need to check that MakeLabel centres and applies the back colour the same way, and that MakeButton builds a WrapButton. Otherwise captions like "Configure Device" or "Find PX" could lose their wrapping. The cboPXAdd font tweak sets a 10-pixel size so "Node: FE" fits beside the arrow. It has to keep running after the combo is created, which it does because it reads the returned pointer. Labels built in the loop still take their names from elementName and their tops from 80 + 24 * i. Labels with an empty caption, lblStatus here and lblStstus in the plain PX window, must still be created and sized even though they show no text.

Beyond this file, frmQNDTPXTestCnf gets the same conversion. The base header loses the AddLabel, AddButton and AddList declarations, and any other StationTestWindow subclass still calling them has to be converted too. The compiler will point those out once the declarations go. The includes for QComboBox and QPushButton in the base source may become unnecessary, though cmdPXPrg still connects to QPushButton::clicked.

A test should construct the G3 window and look up lblNotes, cboPXAdd, cmdFind, lblDev2Add, lblDev3Add, the per-row lblDev2 and lblDev3 labels and lblStatus by object name. It should assert their geometry matches the pixel rectangles used today, that label alignment is centred, that back colours are unchanged, and that cmdFind is a WrapButton. It should also confirm the cboPXAdd font pixel size is 10, and that clicking cmdFind still reaches cmdFind_Click.